When the program folder comes from $VAZOVI_PROGRAM_DIR, nothing is copied into it, so it starts without the default lists. A build run from its own folder has the same gap for a data-home folder. Any program folder the program chooses should receive the shipped list files it lacks.

Right now programFolder seeds only the data-home folder under $XDG_DATA_HOME/kestrelhouse. It seeds that folder from the executable's ../share/kestrelhouse. A folder named by $VAZOVI_PROGRAM_DIR is created if needed and then returned as it is. seedFrom also copies every file in the source, not only the lists. A build that is not installed keeps its list files beside the executable, and ../share/kestrelhouse probably does not exist there, so nothing gets seeded. I'll add a small helper that picks the executable folder when COUNTRY.LST sits beside it, and otherwise picks ../share/kestrelhouse. I'll call seedFrom with it on both the variable path and the data-home path.

Because a folder from the variable can be the same as the source, seedFrom has to return early when the two QDirs are equal. It should copy only *.LST files and keep skipping targets that already exist. The header comment needs to describe this. A test should check that a variable-named folder gets the missing lists, that existing lists are kept, that no non-list files are copied, and that nothing happens when the source and the target are the same folder.